Several campaign file test classes each repeat the same setup. Each declares its own demo and scratch temporary folders, maps folder and catalogue, and several also repeat a helper that loads a sample campaign. I want that shared setup to live in one place, so the tests stay consistent and new ones are cheaper to write.

TestCampaignConversion declares demo and scratch QTemporaryDirs, mapsFolder and a GameCatalogue. Its initTestCase checks that both folders are valid, writes the sample campaigns through sampleCampaignFolder, and builds the catalogue with demoGameCatalogue. It then adjusts regionCount on a few campaign maps. The refusals, file and texts tests do the same, apart from the regionCount changes. Two of them also carry a loaded() helper: one takes a full path, the other a name relative to mapsFolder. I plan to put the members and a setup routine into a small base class in the shared fixture header.

I use a second, protected base after QObject rather than a QObject subclass, so moc and the QTest slots are left alone. QVERIFY inside a void member function still returns early from that function, so setUpSamples keeps working in initTestCase. One catch is that the unified loaded must accept both calling styles, so it treats an absolute path as-is and otherwise prefixes mapsFolder. The conversion test's own catalogue tweaks stay after setUpSamples, since they change the shared catalogue. Each suite should still pass unchanged.